The motion end-to-end tests carry their own helpers for asking how a labelled task ended and why it was cancelled. Other server-printer tests need the same answers but lack them. These helpers belong in the shared test fixture, so every suite uses one consistent version.

Right now `MotionEndToEnd` defines `End` and `Reason` privately. `End` polls `Await` for "FINISHED" or "CANCELLED" until a deadline. If neither arrives, it indexes `labelled_` and `tasks_` by hand and returns the stored status, or "" when the index is out of range. `Reason` does the same indexing with `ids.at(index)`, so it throws for a task that has not been seen. I'm moving both into `ServerPrinterTest` rather than copying them. The base already has `Status` and `Seen`, so the fallback in `End` can simply return `Status(label, nth)`. `Reason` can read through `Seen` and return "" when the task is missing instead of throwing. That matches how `Status` behaves. The base needs defaults of nth = -1 and a ten-second timeout.

The shared version can't use the `1ms` literal, because the fixture source may not bring in chrono literals. I'll spell out `std::chrono::milliseconds(1)` instead. Alongside this, the per-file `kMoving` masks and hand-written moving loops elsewhere are being replaced with `PrinterSnapshot::Moving` and `Standing`. Existing motion tests should keep passing unchanged. A check worth adding is that `Reason` on an unseen label returns "" rather than throwing.